Choosing a new resource or method id, or checking whether one is still used, means scanning every appointment's resource list. On large databases this is slow. Opening an existing database should make such checks a single lookup, without any message to the user.

Today, resourceIdInUse and methodIdInUse run an InStr search over every row of Termine, and removeItemFromTermine walks a LIKE match row by row. The fix is a table of per-item counts, kept current by triggers on Termine. That creates a problem for existing databases: UpdateMDB only creates tables and indexes, so an older file would have no counts and no triggers. I add a call to EnsureResourceItemUses next to EnsurePersonChangeCount. It goes through addQuietly, like the other steps that only speed up queries, so it shows no message and only a failure is reported. I also extend the comment above addQuietly to name this step. Fresh schemas get the same call in createDatabaseSchema. A repaired file probably needs a recount, because its counts may not match the rows that survived.

The ensure step has to be idempotent, since UpdateMDB runs on every open. It probably fills the counts from the existing appointments the first time. Tests should check three things. An old database gains the counts on update. Running the update twice changes nothing. After items are removed, an item counts as named exactly when some list still names it, in any case.